The extra panel's window title "extra" is written out as a literal in two places in its dialog. The main dialog has to match that same text to find the panel and route keys to it. If any copy changes, lookups fail without an error. All sides should share one spelling.

The extra dialog writes u"extra" twice: once as the caption in its g_extraTemplates entry and once in OnInitDialog through SetWindowText. The main dialog finds the window by that title, both in TargetWindow for KeyTarget::Extra and in the title list it searches. Other windows are in the same state: "OzMessage", "SlideDlg", "OzLCDControl" and "colorselect" are matched by hand across several files. kDirSelectWindowName sits in the chooser's header, but the rear-view code still spells u"OzSelectDlg" out. A typo in any copy leaves FindWindow returning null, and nothing reports it.

I will move all of these names into one shared vocabulary header, AppVocabulary.h. For this dialog that means including the header and using kExtraWindowName in both places. Keeping local constants per dialog would not help, because the finders live in other files. I also have to check that every file that now uses a name includes the header. The strings themselves must keep the same text, since the skins or other processes may look for them. A test should check that each constant equals its old literal.